When a save's commit record has been written in full but carrying it out fails partway, for example because a rename fails on a full disk, play carries on as if nothing were wrong. A later save or file change can then write a newer record over the unfinished one, and the writes the old record still held are lost. A half-finished record has to stay the save on disk until it is carried out. No other record may replace it, play must not go on over it, and entry should not read the half-applied files.

Today `commit_save_batch` only sets `commit_left_record` when it fails after recording, and it keeps no note of which directory the record sits in. Nothing carries that record out before the next commit writes a record of its own. `forget_save_batch` leaves the flag alone. `put_whole_file_in_place`, which commits its own record, does not set the flag at all when its apply fails. So the next `build_record` can write a fresh record over the unfinished one, and whatever renames it still held vanish.

I'll store the directory next to the flag and set both through one setter, `note_record_left_to_finish`, which both commit paths call. `finish_left_record` reads the left record back, applies it and settles it, and only then clears the note. If that fails it returns false. `commit_save_batch` calls it first and, on failure, drops its staged files and closes the batch without recording anything. The file-change and whole-file paths call it before touching sums, so the record's sums become the known ones before anything new is counted. I re-read the record from disk rather than keeping it in memory, because the file on disk is what entry would finish anyway. `forget_save_batch` clears the note as well, since entry takes over from there.

On entry, a record that cannot be applied now refuses the character with a message, instead of loading half-renamed files. Tests should kill the program mid-commit, damage a file, and check that entry does not read the damaged state. They should also check that a second save after a failed apply finishes the first record rather than overwriting it, and that a record naming the same rename twice is handled.